Two problems with the settings panel. Clicking the dimmed area around the panel does nothing, yet the gear button that opened the panel sits under that dimmed area, so a click there neither reaches the gear nor closes the panel. Clicking outside the panel should close it, and the click should still reach nothing behind the overlay; clicks on the panel's own empty parts should keep doing nothing. Also, none of the panel's links (site, support, manual) may point into the folder the program was built from, because that folder exists on no user's machine.

At present `SettingsPanel::mouseDown` ignores its event. Every click on the overlay is swallowed, whether it lands on the dimmed area or on the panel's empty parts. That was meant to stop clicks falling through to the editor behind. The catch is that the gear which opened the panel lies under the dimmed area, and since the overlay swallows the click, the obvious way to dismiss the panel fails silently. I will keep the swallowing and add one branch. If the press position is outside `panelArea` and `onClose` is set, the panel asks to close. I copy `onClose` into a local before calling it, because the handler may destroy the panel and with it the member being called. A press inside `panelArea`, or any press when no `onClose` is set, still just returns.

The existing `ClicksOutsideTheControlsAreSwallowed` test mixes both kinds of point in one loop and expects no log from any of them, so I split it. The three points on the panel's empty parts still produce no log and no click behind, leave the panel visible, and keep `currentSection` at display. The dimmed points are the two away from the panel plus one a single pixel left of the panel's left edge, which pins down the boundary. Each of them must log exactly "close", give zero `behindClicks`, and leave the section unchanged.

For the links, I probably need to guard against a manual or site address built from a local path at configure time. I will extend the links test. It derives the source folder as the grandparent of `ZABO_TEST_DATA_DIR`. For each of the three links it unescapes the URL with `removeEscapeChars`, so that a percent-encoded path still matches, and asserts the result does not contain that folder. Whether the address-building code itself needs changing still needs a look.